When the user quits from the tray and a knowledge-base service ignores SIGTERM, the first quit sits in that service's stop and waits. A second quit from the tray should end the application at once, with exit status 0, and take the stubborn service with it, so that no sidecar outlives the app. Today nothing end-to-end proves this. The lifecycle suite needs a test that drives this path through the real tray menu, against a real service that will not stop on TERM. The window-listing helper it needs should also be shared with the other end-to-end suites.

The lifecycle end-to-end file has its own `for_each_window_of` template. It walks the root window's children with XQueryTree and reads `_NET_WM_PID` to find the top-level windows of a process. `send_close` and `main_window_state` both use it. Another suite now needs the same walk to check window icons, and the new tray test needs to click menu items. So I'll drop the local copy and call `qv::e2e::for_each_window_of` from a shared x11_windows header, plus `qv::e2e::click_tray_item` from a tray header. The behaviour of the two existing callers should stay as it is. They only change where the helper comes from.

The need is the double-quit path. The first "退出" from the tray stops the daemon, sends SIGTERM to the knowledge-base sidecar, and then waits for it. If the sidecar ignores TERM, a user who clicks quit again expects the process to end now. At the unit level, `kill_started_sidecars` reaches a child even while `shutdown_kb_server` holds its slot. The end-to-end test has to show that the real binary connects this to the second tray click.

To get a stubborn service I can use the update override folder: `~/.Quorvane/bin` with a `versions.json` that names `quorvane_kb` `v9.9.9`. The application probably looks there first for its sidecars. The fake `quorvane_kb-x86_64-unknown-linux-gnu` is a shell script that traps TERM and touches a marker file, then loops on `sleep 0.05`. That gives two signals I can watch: the marker says the first quit reached the kb stop, and the loop keeps the process alive. I'll find its pid among the sidecars by name prefix. A `KillOnExit` guard SIGKILLs it whatever happens, so a failing test leaves nothing behind.

There are timing edge cases. The tray menu may not be registered when the sidecars come up. So I'll retry `click_tray_item` up to 150 times, 100ms apart, until it returns an empty string, which means success. The marker gets up to 300 polls of 100ms. Once it exists, `app.wait(0ms)` must still return nothing; otherwise the first quit didn't wait and the test proves nothing. The second click must then succeed, and `app.wait(5s)` must return status 0.

Finally, `expect_gone(sidecars)` must hold. I should note in the test that the fake service's name is too long for the by-name sweep, so only the ending process can have killed it. That makes this check a real test of the kill path and not an accident of cleanup. The existing close-to-tray test still ends with `expect_gone(sidecars)` after its exit-code check, and its flow does not change.

Beyond the shared headers, which other suites also include now, I only need the tray and x11_windows includes here. I'll probably also need to check that the test build links the shared helper sources into this target.